When a record socket holds an ordinary record followed by one longer than the longest allowed, the program should handle the first record ("1 5") and then stop with the too-long error and exit status 1. Today the oversized record after it is apparently never reported.

Today `peek_socket` walks a record socket's records from a peek offset. When a record is longer than `longest_record`, it breaks out and sets `failed` to EMSGSIZE only when nothing was got before it, and to 0 otherwise. A count (`wait` false) takes that same early exit. So the count ends just before the over-long record. My reading is that the layer then sees only what lies before it. After taking "1 5" it probably has no reason to peek again, so the EMSGSIZE failure is never raised.

The fix is to take the early exit only when `wait` is true. A real look still stops before the long record, which keeps the data and the error separate. A count, though, includes the long record, so the layer knows more is there and looks again once "1 5" is consumed. That second look finds the long record first and fails with EMSGSIZE. I also need to check how the count's added length is used. It is bounded by `size - got`, so an over-long count cannot overrun. I will update the comment above `peek_socket` to describe this. The test should pin down a record socket holding "1 5" and then a record of "7" and 65537 blanks: three prompts, the too-long error, exit 1, and only "1 5" consumed.